The comment on the SmallCatchment case states as fact that the published 59.34 came from intermediates rounded to four figures, which nobody can confirm. It should record only the known gap to the formula's 59.3766 and offer rounding as a likely explanation.

Today the comment on the SmallCatchment entry in RunoffDepthPublishedTest says outright that the published 59.34 was produced from intermediates carried to four figures, quoting (h − z)^1.5 ≈ 198.2 and F^0.8 ≈ 2.995. What I actually know is narrower: the formula gives 59.3766, which is 0.06 % above the published figure. The source's working is a guess. So I rewrite the comment to lead with the known numbers and present rounded intermediates as something that "would explain" the gap, not as established history. I quote F^0.8 as 2.99 here, which is three figures rather than the four being described.

I also add "not to its last digit" after "Matched to 1e-3". That sets this case clearly against LargerCatchment, which is matched to its last digit. Nothing executable changes. The inputs, the expected 59.34 and the 59.34e-3 tolerance all stay as they are, so the test keeps pinning the formula to within 1e-3 of the published value, relative.